A creature's look can be given any range, but seeing with a very deep cone is a problem today. With a range near the largest int the look walks every row up to that range and every cell of each row, long after the cone has left the grid. Viewers at or near the extreme coordinates also overflow int arithmetic on the way. A look should list exactly the grid cells its cone covers, from any viewpoint and to any depth, and stop once the cone is past the grid.

The cone walk now runs d from 1 to from.range. For each row it computes rowX and rowY in int, then tries every k from -d to d, checking each cell against width and height. The work is quadratic in the range, whatever the grid's size, so a range of std::numeric_limits<int>::max() effectively never finishes. A viewer at ±INT_MAX, or near it, also overflows the products and sums in int.

I want each row handled as a whole. Along a row one coordinate stays fixed and the other runs. Which is which depends on whether acrossX is nonzero. If the fixed coordinate is off the grid, the row has no cells. If it lies beyond the grid on the side the cone is heading toward, every later row lies further out, so the look returns. If it lies on the side the cone is coming from, as for a viewer outside the grid looking in, I skip the row and continue. If the row is on the grid, I clamp k to the part of -d..d whose cells fall inside 0..limit-1 of the running coordinate. The clamp assumes the across step is one cell in the positive direction, and I still need to confirm that against the cone table. I do the arithmetic in long long so extreme viewpoints cannot overflow. I cast back to int only for cells already known to be in the grid. Keeping the per-cell bounds check and only adding an early exit would still waste time on wide rows that reach far past the grid's sides.

A test should pin down the exact cell counts for these cases: a deep cone facing down from inside the grid, and one facing left; a viewer outside the grid looking in, and one looking away; viewers at the largest and smallest int coordinates. Together they show that only grid cells are listed and that deep looks end.